Each game's main window header currently pulls in the framework's game-descriptor header and declares the game's kDescriptor. As a result, every file that includes a game window also depends on descriptor machinery it does not use. The goal is to have the window headers declare only windows and makers, and to have code that actually needs a game's descriptor ask for it explicitly.

Today the AntHead window header includes games/common/game_descriptor.h and, at its end, declares games::anthead::kDescriptor as extern. The comment says it lives in anthead_descriptor.cpp. Every game header (cc, ms, rb, sudoku, cr, numbers, iv, pairs, znax, matches, geometry) repeats this pattern. So anything that only wants CAntHead_GameWnd or MakeAntHeadShell also drags in the descriptor type. A change to the descriptor header then touches every includer of every game window. I want the declaration to sit beside its definition, in a small per-game descriptor header that anthead_descriptor.cpp and its users include.

I could instead forward-declare SGameDescriptor and keep the extern here. But that still ties the window header to registry concerns, and a dedicated header states the dependency more clearly. So in this header I drop the include and the namespace block, and leave the maker functions alone. The new anthead_descriptor.h needs the descriptor include and the extern. Files that reference games::anthead::kDescriptor, such as the shell source and the descriptor .cpp, must include it. The registry and build probably need the same check. The main test is that everything still compiles and links, and that the registry still lists each game.